The colour-blend processor tests are partly circular and partly redundant. The source-addressing test works out its expected pixels from the processor's own reported settings, so if a setter or constructor argument never reached those settings, the expected values would be wrong in the same way and the test would still pass. A separate hand-written test for flags and gains covers one narrow case. The branch table repeats plain cases that the general sample pairs already check. I want leaner tests that can actually catch a settings bug.

In checkBlendOverTheSourceAddressing the processor is configured, run with setClampInputs(true) and setMultiThreaded(false), and then each output pixel is compared with Blend::blendStep applied to the converted source and prior pixels, using blend.settings(). That reuses the very object under test as the oracle. If the constructor stored a gain in the wrong field, or a setter did nothing, blendStep would get the same wrong settings and the comparison would still hold. So the test checks addressing, crop and edges, but not whether the configuration reaches the pixels.

My fix is to build a Blend::Settings by hand, with the method, the three float parameters 1.5f, 0.75f and 0.4f, the flags 1, 0 and 1, and clamping true, and to pass that to blendStep. I will check these values against what the test sets on blend just above. I prefer this to adding more targeted tests. The loop already runs for every method and all three depths, ARGB8, ARGB16 and ARGBF, over the whole 9×7 image, so an explicit oracle there checks that flags and gains arrive everywhere. That makes FlagsAndGainsReachThePixels redundant, since it only checks one premultiply case at 8 bits with two pixels. I will delete it.

The same idea applies to kBranches in the blend-formula tests. Rows that test one side of a branch, such as "Overlay below half is 2se" or the floors-at-0 cases, repeat what the general sample pairs already compute. I will keep only the rows that sit exactly on a branch point or a guarded division, where the sample pairs seldom land. I will also keep the two rows for LinearLight with a negative s at e = 0.5 and at e = 0.49. I will update the comment to say why the table holds only these cases. The tests should still fail if a branch boundary is off by one side, or if a division guard is dropped.